Numbers typed by the user, such as damping ratios, are read only with the regional decimal separator. With ',' as the separator, "7.5" is refused, yet record files accept '.' as well. Every user-entered number should accept the regional separator and always '.', so entries behave consistently.

In this file, ReadRecordLines parses each field through a private helper, ParseRecordNumber, in the anonymous namespace. It tries ParseNumber with the user's decimalSeparator. If that fails and the separator is not '.', it tries again with '.'. Damping ratios probably call ParseNumber directly with only the regional separator, so "7.5" fails there when the separator is ','. The rule is right; it just lives in one reader. I will move it into a shared ParseUserNumber, drop the local copy, and call the shared function from ReadRecordLines. Record parsing keeps its behaviour, including the overflow handling for scaling factors.

ReadDampingRatios then needs to use ParseUserNumber too. The free-format parameter reading for time step and scaling factor probably should as well, and its declarations are being split out of the dialog header. The fallback only runs when the separator is not '.'. So with '.' as the separator, "2,5" must still be refused.

Tests should check three things. With ',', the inputs "2,5", "7.5" and "10" give 0.025, 0.075 and 0.1. With '.', "2.5" gives 0.025. With '.', "2,5" at index 1 is refused with the message "\"2,5\" is not a valid floating number!".